In the main window test that applies a renaming of ports, the step that waits for a port's incoming bytes and then reads them back packs long nested casts and a streamed failure message onto wrapped continuation lines. It is hard to read and to check. The test should say the same thing more plainly, with no change in behaviour.

The loop turns Cts on and writes "to port N\r" through the writer. It then runs events until VSPortAx->InQUsedBytes() is at least the size of that string. After that it reads the bytes with ReadArray into a buffer of the same size and resizes the buffer to what was read. Both the wait and the read recompute static_cast<int> of the size inline, and the resize nests that cast inside another cast. Two statements end up spilling onto a second line. I want to compute the byte count once as an int and name the ReadArray result. Then the wait fits on one line with its failure message, and the resize only converts that one named value.

Nothing else changes. The wait uses the same >= bound, ReadArray gets the same length and the same final 0 argument, and the EXPECT_EQ against sent plus the later wait for HeldOpen stay as they are. The count is the sent string's size, not the buffer's, but the buffer is built from sent.size(), so the two are equal. No new test is needed, because the existing assertions already fix the behaviour. I just need this test to keep passing for each case and port.